Nothing currently checks what a generated profile pack looks like when every input field is extremely long, around ten thousand characters each. Such input must still produce a pack where every section stays within its platform's character limits, and where the long text still reaches the long description instead of vanishing. This must hold on every attempt, including the one after the attempt cap.

The existing tests, such as NeverLongerThanTheLimit, use ordinary input. With very long brand names, URLs, keywords and descriptions, trimming to a section's limit could fail in several ways. It could run past the limit, or it could cut so hard that the description keeps none of the user's text. Repeated attempts after signature collisions might behave differently from the first attempt. I want one test that starts from tallow_bay() and fills every field with about 10,000 characters: repeated "word " text, and a URL with a long path. I set platform_type to "blog" so that platform_limits gives real limits to check against.

The test loops g from 1 to MAX_ATTEMPTS + 1. It adds each signature to known when signature_added is set, so later attempts run into earlier ones. For each attempt it asserts char_count of every section against limits[i] across SECTION_COUNT sections. It also expects long_description to still contain "word word", so the fitted text keeps the long content. The EXPECT message carries g to show which attempt failed.